The editor's header has become a catch-all. Rendering, update code and tests include it, or the update-cycle header, just to reach a few globals such as the cursor, the keyboard layout, tracker mode or the name-entry flags. So every file depends on everything. The editor code also compares typed characters against bare ASCII numbers, and the spin arrows and file-name field are placed with coordinates copied between the renderer and the tests. I want each file to depend only on the state it uses, characters written as characters, and screen places defined once, with nothing on screen or in editing behaving differently.

Right now the editor source pulls in the update-cycle header wholesale, and `InitEditorGlobals` resets `lastNoteKey` next to cursor and repeat state it has nothing to do with. It also defines `ReplaceCharAt`, a generic cell-text helper that other editing code needs without wanting the rest of the editor. I'll include only the narrow headers for the cell writer, edit cursor, keyboard layout, name-entry flags and tracker mode, and drop the update-cycle include. `ReplaceCharAt` and the `lastNoteKey` reset leave this file. The reset probably belongs with whatever owns the note key now. I still need to check that it is still cleared at init, otherwise a stale key could carry into a fresh session.

The character tests get rewritten as literals. `TypedCharacterStep` swaps 'Y'/'y' and 'Z'/'z' for the alternative layout, and `IsVolumeDigit` covers '0'..'9' and 'a'..'f'. `IsNoteKey` accepts '#', '+', '-' through '<', and 'a' through '\x7f'. `IsMarkerKey` accepts '#', '+', '-' and '.'. Every literal has to equal the old number exactly. The inclusive bounds of the ranges matter most, because '<' and '\x7f' are easy to mistype.

I could leave editor.h as an umbrella and only add the new headers beside it. But then the renderer and tests would keep their hidden dependency on the editor. So I'll switch each includer to the specific headers it actually uses, including the test files. The renderer's hard-coded arrow table and the 441 for the file name should read from the shared screen layout. The arrow draw order deliberately differs from the order the spin controls are evaluated, so I'll keep a separate draw list and not reuse that table.

For tests, the existing draw-sequence test should build its expected arrow calls from the same places in draw order. The name-entry test should click the instrument up box computed from the layout, not a hand-added offset. I'll add one test that finds each arrow one cell after its shown value on the same line, with ARP's second arrow 32 pixels further right, clicks it, and checks that the shown value rises. That proves the named places match the places where the controls take hits.